There is no way to measure how long the program takes to start up, or how much memory it uses by then. The program needs a command-line option, `--exit-after-first-paint`, for a start-up benchmark. When the option is given, the program prints the memory in use once the main window has been painted, then ends. Separately, the demo radio's status-bar note is fixed in the language that was in force at start-up. It should follow the language when the user switches it.

Right now main() sets up two options, `--demo` and `--demo-instant`, then builds frmMain and enters the event loop. Nothing lets a benchmark run start-up and stop cleanly. I'll add a third QCommandLineOption and register it next to the other two. When it is set, I'll hand the window to a small helper in its own ui header, before `window.show()`, so the helper can watch the first paint, report the memory in use, and quit. Keeping that logic out of main() means main stays a plain list of wiring. How the helper detects the first paint and reads memory still needs working out in that new file.

The demo note is currently a translated QString passed to `SetStatusNote`. So `Change_Language` cannot redo it, and panel 1 stays in whichever language was active at launch. I'll change `SetStatusNote` to take the Txt key and store it as an optional. Then `Change_Language` can apply `Tr` to the note again when one is set, and leave panel 1 alone when it isn't. With that, main no longer needs ui_text.h or `QText`. A test should switch languages under `--demo` and check that the panel follows.